When a picture (CEL) cannot be drawn, the reader reports the picture name exactly as it appears in the text. If that name contains control characters or other unprintable bytes, the report comes out garbled or can disturb the output. Such reports should show names in a readable form.

Today report_cel_once builds the message by splicing the raw name straight into "picture " + name + ": " + what. That name comes from the document text, up to the dot, so it can hold any bytes the file contains. The what part is a fixed description from our own code. The name is therefore the only untrusted piece, and I make only it readable. The reported_cels set keeps the raw name as its key. Each distinct name is still said once, even if two different raw names end up looking the same once made readable.

The project probably already has a printable helper under platform/printable.h. I call it instead of writing a new escaper inline. I still need to check its exact behaviour and whether it takes a std::string. A test should feed a name containing a control byte and check that the reported text has no raw control byte in it. It should also check that a plain ASCII name is reported exactly as before.